An owner's component list only stays quick when components leave in last-first order. ComponentIndex scans the whole list every call, and removing components in any other order costs a full search each time, so destroying many owned components becomes quadratic. Lookups and removals should stay cheap whatever order components are moved, added or freed, and the reported indexes must stay correct.

Today ComponentIndex does a linear std::find from the front of the owner's components_. Remove searches from the back, on the assumption that an owner frees its own components last-first. Any other order, such as freeing from the front or freeing components the user reordered, makes each removal scan most of the list. A reverse search does not fix this; it only favours one order. I'll have each component remember where it went into its owner's list. Insert sets it to the size before push_back, and SetComponentIndex sets it to the new index. Removals before a component only move it down, so a search that starts at the clamped hint and walks downward finds it quickly. If that fails, I walk upward from the hint. That second pass catches components pushed up when a later one was moved ahead of them by SetComponentIndex. ComponentIndex and Remove will both use this one helper.

Edge cases: the hint can lie past the end after removals, so I clamp it to size minus one. An empty list returns size, and Remove treats an index not below size as absent. The test should mix a removal, moves to the front and later in the list, check every Components(i) against ComponentIndex, and then free several components in a scrambled order and check what is left.